The operation log can disagree with the store. A refused or interrupted push still leaves its log record behind, and saves and un-closes are logged by the window rather than by the change itself. Each change should be logged exactly when it is committed, so the log can be trusted.

Today AccessService::WriteLog checks the right and then inserts into operation_log in a statement of its own. The component calls it before the push, so a push that stores nothing still leaves its record. The crash test even counts these as expected. I mean to move the insert into a shared helper in the access services. Each command that changes the store can then call it inside its own transaction, and a failed write fails the command. I prefer this to keeping the separate WriteLog call and cleaning up afterwards, because only the transaction ties the record to the change. WriteLog keeps its right check and now calls the same helper.

Once services log their own saves, pushes and un-closes, operation_log in this plan-update test probably holds more than the one row that log.WriteLog writes. The bare SELECT of operation_name could then read another record. I narrow it to object_code 'CGPlan004', so it still checks only what that call stored. The test should still show that the name is cut to the field's limit of 999 'n' characters, with the emoji and the tail dropped.

Other tests need to change as well. A refused push leaves no record. A single push now writes one CGPlan008 record instead of two. The window tests expect no log codes from the component. The crash worker stops writing the log first, and the crash test expects no record from a push that stored nothing.